The ranking benchmark's broad-search report is hard to read. Per-source counts are labelled only by plug-in name, so the several folder sources of the profile all show up as the same name and cannot be told apart. The large-history case also only searches "htt", which says little because the scheme is not part of what is searched. I want each folder source labelled by the profile folder it reads. I also want a truly broad text ("com") measured over the 100,000-address history, in both the printed table and the JSON. That way the numbers show which source floods the results and how fast.

Right now the collector keys arrivals by thread id. The first batch a thread delivers sets its label, which is just `results[0]->getPlugin()->getName()`. `broadSearch` then copies that label into `perSource` beside the count. Every folder source runs the same plug-in, so the rows for Documents, Desktop and the rest all carry one identical name. The count that matters, which folder floods a one-letter search, cannot be read from the output.

The first result carries enough to tell them apart. I plan to append its default property value in parentheses when the collector first labels a thread. For a folder source that value is probably the file's path. Printing full paths would be noisy, though, and the label would depend on whichever file happened to come first. So I also want a small `sourceName` step in `broadSearch` that turns "Plugin (path)" into the plug-in name plus the first path component under the profile. That gives something like "Diskdex Documents". Sources whose property is not a path under the profile, such as history, fall back to the plain plug-in name. I prefer this to keeping a map from source to folder, because the benchmark does not need to know how the sources were set up. It only reads what comes back.

Getting the edge cases right is what makes this work. If there is no " (" then `find` gives npos, and `substr(0, npos)` returns the whole string. The npos check then returns it as the plug-in name. The prefix test uses `compare(open + 2, profile.size(), profile)`, which copes with a described string shorter than the profile. After the profile prefix, `find('\\', from)` may also return npos when the file sits directly in the profile root. Then `substr` runs to the end, so the label becomes the file name, which is acceptable. The comparison is exact and case-sensitive. A profile argument whose casing differs from the paths the indexer reports would quietly fall back to the plug-in name. That is worth watching for in the output.

The comparison also needs the profile written in the same separator style as the result paths. Someone may pass the folder with forward slashes. So I normalise `argv[1]` with `withBackslashes` before the trailing-backslash check. I still need to confirm that helper exists here and handles the whole string. `broadSearch` gains a `profile` parameter, and all three calls pass it. For the history calls the prefix will not match, which is the intended fallback. The `<atomic>` include looks unused, so I will drop it and include `<cctype>` instead, since character handling is probably needed.

For the big history, "htt" was meant as the broad text, but the scheme is not searched, so it matches far less than it suggests. "com" appears in practically every host and is the real worst case for that source. I will keep "htt" for continuity and add `broadCom` in the same session. It gets printed after the other two and becomes a third entry in the JSON "broad" array, with the separator joined the same way. The header comment needs to mention both texts.

To check the result, I will run the benchmark on a profile folder made by the profile script. The "e" table should list folder sources under distinct folder names, with counts that add up to the total. The history rows should still read as the plain plug-in name. The "com" row should report a clearly larger result count than "htt". The JSON should parse, with three broad entries.